In a network race, players who never become ready can hold everyone at the start indefinitely. The race should wait at its start for at most one minute. If the players are still not ready after that minute, the race should be dropped as a network failure, and the time-over music should play, for both host and guest. If everyone becomes ready within the minute, the countdown should start as usual. This keeps a stalled peer from freezing the game, the same way the goal already stops waiting after two minutes.

At the start of a network race the screen sits in kRaceWaiting until the session reports AllSlotsReady. Nothing limits how long that wait lasts, so a peer that never readies keeps everyone on the start line. The goal screen already handles slow finishers with a two-minute limit, and the existing test NetworkGoalWaitsForThePlayersForTwoMinutesAtMost pins that down. The start needs the same kind of bound. I plan to model it on the goal timeout rather than on the lost-session path. The session is still alive here; its peers are just not ready. A counter that runs while in kRaceWaiting and moves to kRaceNetworkDrop once it passes 60*60 frames fits the existing phases. I need to confirm where the goal timeout counts its frames and whether that counter can be shared or needs its own field.

The boundary matters. A full minute of waiting must still leave the phase at kRaceWaiting, with no music started. Only the step after the minute should drop the race and play track 150, the time-over music. Host and guest should behave the same way. If the players become ready on the very last step of the minute, the countdown must win, and the next step must not drop the race.

The test should enter kSceneRace once as host and once as guest with a session that is never ready, and once as guest with readiness arriving on the last step. For each case it should check the phase and the music just at the minute and one step after it. The music log is cleared between cases.